Converting a drawing that carries bound images can lose images or fail outright. The converter unpacks each image into a temporary folder and embeds it again from there. That round trip breaks when a name is too long for the file system, when a name is not valid text (a lone surrogate), when two images share one name, or when the temporary folder is full or cannot be created. Every image a drawing stores should come through a conversion unchanged, whatever its name, and no temporary folder should be involved.

Today the writer, `BindImageOut`, only embeds images when `BindImageExp` or `BindImageExr` is set. It opens each marked entry as a file, `BindImageFolder + Fname`, and skips anything that fails `IsPlainImageName`. It opens with `StrToUtf8`, but the reader creates files through `NativePath`. So a name that is not valid text probably ends up at a different path on the two sides, and the image is silently unmarked. Every path through the file system brings its own way to fail. My plan is for the reader to keep the bytes in memory, in `BindImageData` and under `BindImageKeep`, and for the writer to use those bytes directly.

For that I add a new source to the writer. When `BindImageKeep` is set, `embed` becomes true. If an entry has non-empty kept bytes no larger than `INT32_MAX`, it stays marked and goes into `open.list` with fd -1 and the kept size. No name rule applies, because no path is built. `CopyImage` takes the kept string and writes it straight out when fd is negative. `OpenImages` owns the descriptors, so I need to check that its cleanup skips -1 and never closes it.

I could write the kept bytes to files and leave the writer unchanged, but that brings back the long-name and duplicate-name losses. Keeping memory and file images in the same `open.list` keeps the existing invariant: the count is written only after every entry is settled, so it always matches the images that follow. Entries without kept bytes, or when `BindImageData` is shorter than the list, still take the file path. That path now opens through `NativePath`, so it reaches the same file the reader wrote.

Elsewhere, the reader has to fill `BindImageData` aligned to `BindImage`, and the converter can drop its scratch folder and second read. Tests should cover several cases: a round trip with a lone-surrogate name, an over-long name, and two entries with the same name, each keeping its own bytes; an empty or zero-size kept entry being dropped and not counted; the count matching the entries written; and the file path still working when nothing is kept.